When a node is chosen in the curve editor, for example by stepping through the nodes with Tab, its read-out label often lands on top of the red curve or an axis, and it can be cut off. Because the curve rises to the right, the spot up and to the right of a node is usually where the line itself runs. For RPM curves the label also shows a value rounded to the plot's scale, not the RPM the node actually holds. The read-out should show the node's own value in full, sit close to the node, stay inside the plot and leave both the line and the node's ring visible.

Today showChosenNode computes the label text with FEditor.ReadOut on the node's plot level. It places the label from a fixed rule. The label goes 10 pixels right of the node, or to its left when the node's x is past 440. It goes 25 pixels above the node when the node is at least 30 pixels from the top, otherwise 10 below. The width comes from fontMetrics().horizontalAdvance, but the label is never resized, so a longer text can be clipped by the label's existing geometry. The same is true of the mouse read-out in showReadOut.

The placement rule ignores where the drawn line goes. The curve never falls, so up and to the right of a node is roughly where the next segments run, and the label covers them. Near the origin the label also meets the axes, and near the top-right the fixed offsets can push it over the line or the edge. The text is a second problem. ReadOut converts a plot unit back to RPM, which loses the value actually stored. The editor is getting a NodeReadOut that returns the stored RPM from Curve(FOpenedRange) in curve mode and the old read-out for tables, so the dialog should use that.

Tuning the offsets again would be the obvious move, but no fixed set of sides works for every node and shape of curve. Instead I want to search. I call adjustSize on the label so its size is real, then scan candidate top-left corners on a coarse 3-pixel grid across PlotGrid1's rect, keeping only boxes that fit inside it. I measure each box's distance to the node, drop any closer than a ring radius of 8 so the ring stays visible, and sort by distance. I take the first box that neither the curve polyline nor either axis crosses. The crossing test grows the box by 2 pixels because the pen is 2 wide. It checks whether any vertex lies inside the box and whether any segment meets one of its edges. If nothing is clear, I fall back to the nearest candidate, or to the plot's top-left corner if none fit at all.

The placement needs the same geometry the paint code draws, so I move the curve polyline construction into a curveLine helper that PlotGrid1Paint also uses. I also name the two axes as shared constants, so the painting and the collision test cannot drift apart. The header gains declarations for the two new private helpers and includes QPolygonF.

Edge cases to think about are the first node at the origin, sitting on both axes, and the last node, which is drawn at the top of the plot. There the only room may be below or to the left, and the search handles both without special cases. Since the curve only rises, above-left of a node is normally free unless a plot edge is near. Sorting every grid point costs a little, but this runs once per node choice and usually stops at an early candidate.

A test should load the starting curve from 10000 to 50000rpm and press Tab through all 64 nodes. For each node it checks that the text reads "X: n    Y: rpm" with the exact stored RPM, that the label is visible, that its box lies inside the plot, and that no point of the curve or either axis falls within it.